tosim-report has no way to check a student's own answers to a practice plan. A student who works a plan by hand (protocol steps, timestamps, conflict and view serializability, recoverability, cascadelessness, strictness) has no mode that says cell by cell which answers are wrong, which are only consistent with an earlier mistake, and which are unanswered. The texts for this feedback, on the terminal and on the page, must be in Spanish like the rest of the report. The names of what a protocol did with a step must also stay the same everywhere.

Right now the name of a protocol's result ("executed", "skipped", "rejected", "ignored", "pending", "dropped") lives in two copies of the same static array. One is in the text formatter's Cell, which builds the "step.RESULT" key for the table of words. The other is in PutStep, which writes the JSON "result" field. A checker that compares a student's step answer against the run needs the same names. A third copy would make three places to keep in order with protocols::Result, so I am declaring ResultKey(protocols::Result) in this header next to OutcomeKey and RuleKey. That means including protocols/protocols.h here. Both the formatter and the JSON writer then call ResultKey. I am also making the step cell public as StepCell, so the check can show the expected cell the same way the protocols table does.

The feedback needs many new words. I am adding them as Label entries before Count, grouped under a comment for the practice check. They cover the totals (wrong, consistent, unanswered), given versus expected, the timestamp columns, and one reason sentence per verdict kind: conflict, view, recoverable, cascadeless and strict, each for yes and no. Several of these carry placeholders like {t}, {u}, {order} and {cycle}. Every label must have a Spanish entry with a key such as "check.of" in the label table, or the lookup by index breaks. Count is the bound.

Tests should pin down the following. ResultKey returns the same string for each Result as the old array did, so the JSON and text output do not change. Every label up to Count has an entry. The check placeholders are filled in.